A long answer wait breaks the connection. With a wait of a day or more, the connection cannot be opened at all, because the keepalive settings derived from the wait go past what the system accepts. Any answer wait a user can set should still connect and run statements. The same should hold when the connection options set their own keepalive probes, as an administrator might do.

ConnectOptions derives the keepalive settings from answerWaitSeconds. The idle time is half the wait, rounded up, and the interval is a quarter of the wait, at least 1. The probe count is computed as (wait + ConnectSeconds − idle) / interval + 2. None of these has an upper bound. Linux refuses an idle time or interval above 32767 s and more than 127 probes, and libpq then fails the whole connection. A 86400 s wait already asks for 43200 s idle. I cap the idle time and the interval at 32767 and the count at 127. The count arithmetic also moves to 64-bit, so a huge wait cannot overflow before the cap applies. Rejecting long waits is the other option, but it would take away a setting users already have, so clamping is the better choice.

Once capped, probes that come too seldom, or that the options have taken over, can leave the watch unable to see life during a full server's silence. The other files give this case its own Drop::LifeUnseen reason, which DropClause and DropReason have to handle. The test should connect and run a SELECT for waits of 30, 86400 and 2000000 s, and for 86400 s with keepalives_idle=7200 in the options.